After pressing Duplica on the warehouse record form, the user is told to make their changes and enter a new code. Typing the new code drops it in front of the old code instead of replacing it. The other text boxes may also show the end of their text rather than the beginning. The duplicated record should open with every box showing its start, and the code field should have its old value selected, the same way moving to it with Enter selects it, so that typing replaces it.

At the moment btnDuplicaClick clears the labels and the position, resets the photo to the placeholder, and then just calls txtCodice->setFocus() before showing the information message. A plain setFocus does not select the contents. It leaves the cursor where it was, probably at the start, so the user's new code ends up in front of the copied one. The copied line edits also keep whatever cursor position they had. Long values can therefore appear scrolled to their end.

My plan is to loop over the panel's QLineEdit children and set each cursor position to 0 so each box shows its beginning. I limit this to edits whose window() is this form, so a line edit belonging to some other window stays untouched. Next I focus txtCodice with Qt::TabFocusReason so it acts like keyboard navigation, then call selectAll explicitly. I don't rely on the focus reason alone to select the text. A test should check that, after Duplica, txtCodice has focus, its old text is fully selected, and typing replaces it.